When the suite hands a message with an attachment to the desktop mail program, the attachment may live in the run's private temporary folder. That folder is removed at exit even if the mail program has not read the file yet, so the attachment goes missing. The folder should stay until every mail program that might read it has ended. Afterwards it should still be cleaned up, either by this run or by a later start.

Today RemovePrivateTempFolder does a remove_all of g_folder, clears it and closes g_lock, whatever else is going on. RemoveAbandonedTempFolders only removes folders whose lock nobody holds any more. xdg-email is started through LaunchProgram, which lets the child inherit no open file but its standard input, output and error, so the mail programs it spawns carry nothing that marks the folder as in use. I'll let the lock descriptor reach them instead. PrivateTempFolderLock exposes g_lock, and TLaunchRequest::KeepFd makes the child clear close-on-exec on that descriptor. SendDesktopMail passes it, so the mail programs share the run's flock.

RemovePrivateTempFolder then closes our copy, reopens the lock file, and tries a non-blocking LOCK_EX. If that fails, a child still holds the lock: I leave the folder and return false, and the cleanup at a later start takes care of it. When no folder was made I return true. I'd rather do this than wait for the children at exit, since a composer can stay open for hours. The header comments need updating to say this.

A test should pin down three things. A child kept alive with KeepFd stops removal at exit. A later RemoveAbandonedTempFolders removes the folder once that child has ended. And without such a child the folder is removed and the call returns true.